Large VRML worlds can hold hundreds of thousands of nodes, and each one costs far more memory than it needs to. Part of that cost is the registry of live nodes, which allocates a heap entry per node. Per-node memory should drop, while the check of whether a node still exists stays exact through any order of creation and deletion.

Today every live VRNode is registered in an std::unordered_set, which heap-allocates a bucket entry per node on top of the node itself. The node also carries inline members that most nodes never use: separate DEF and USE strings, a routes vector, a defList vector, and field entries that pair a string_view name with the pointer. I will replace the set with a small open-addressing table that uses linear probing and costs one pointer slot per node. It grows to twice its size before it passes half full. Erase shifts later entries of a probe run back into the gap instead of leaving tombstones, so lookups never degrade. The hard part is that shift test: the distance from an entry's home slot, taken modulo the table size, has to be compared correctly even when the run wraps past the end of the table.

In VRNode, routes and the DEF list become lazily created. A single name_ serves as the DEF name for typed nodes and the USE name for untyped ones. Callers of defList() have to move to defListSize()/defListAt(). The test should create thousands of nodes, delete every third in scrambled order, and then confirm that each survivor is still found. It should also check that the live-node count matches, that a node just deleted is gone, and that the count returns to its baseline.